The page-look header still declares a pale-blue fill colour for the area around button-class controls. Push buttons draw their own rounded frame with clear corners, so that colour is no longer needed. It should go, and the naming and comments should describe the button class honestly.

Today the header names the middle CtlLook value ButtonSurround and declares ButtonSurroundColour(), which returns the fixed RGB(234, 243, 250). ControlLook returns that value for wxButton, wxCheckBox, wxRadioButton and wxStaticBox. PageCtlColor already clears any background colour from the transparent and button classes, and the test only pins the colour by its value. Push buttons paint their own rounded frame with clear corners, so nothing needs a surround fill. The colour function is dead weight, and the enum name promises a surround that does not exist.

I'll remove ButtonSurroundColour from the header and its definition, and rename the enumerator to ButtonClass. I'll also extend the PageCtlColor comment to say why buttons need no fill. Any other caller of the function or the old enum name still needs a grep. In the test, the expectations move to ButtonClass, the colour equality check goes, and the check box should still show the skin after PageCtlColor.